Zirvon cannot yet take a recording of a cassette (a .wav, .ogg or .flac file) as its source. Today such a name counts as an unknown extension, and .flac is not even read as an extension. The tape signal it writes has one fixed layout, and it can only go to a file, not to a machine listening on the audio output. I want recordings accepted as sources, with a way to pick which file on them to work on. I want `/cassette=` to choose fast or standard, inverted, the rate and the sample size. I also want `/cassette /play` to send the signal live. Mistakes in any of these should give clear errors.

Right now the source name is read by looking for a dot four characters from the end. The kind comes from a three-letter extension, which is MML, MZT or MID. Any other three-letter extension sets `bad_extension`, so "tape.wav" is treated as a bad extension, the same way "song.txt" is. "side.b.Flac" is never seen as having an extension at all, because the dot is five characters from the end. `SourceKind` has only none, mml, tape and midi. There is nowhere to say that the source is a recording, which file on it is wanted, or how the cassette signal should be laid out.

The recording case has to come before the fixed-width check. I plan to ask `source_kind_of` first, and for a recording cut the base at the last dot. The extension is kept in upper case, so "tape.wav" reads as "tape.WAV" and "side.b.Flac" as "side.b.FLAC". Only the last extension is taken off, so "song.TAPE.WAV" gives "song.TAPE.MZT". A bare "flac" with no dot must stay a plain name of kind none. It must not be flagged as a bad extension, since it has none. I would rather do it this way than widen the generic four-character rule, because widening it would change how every other odd extension is handled.

A recording is an image, just as a tape is, so `check_passage_options` should get true for both. Then /from=line:N on a recording fails with the message about images having no source lines. /watch needs its own message for a recording, next to the one for tape images. /file=N only makes sense for a recording. It should fail on an MML source and name the typed source. A value of 0 or a word like "two" should get an error saying that files count from 1.

/cassette= takes words joined by commas, in any order and any case: fast or standard, inverted, one of 22050, 44100 or 48000, and 8bit or 16bit. Giving the same word twice is harmless. Two words that contradict each other, such as two different rates or fast with standard, give an error that names both. An empty word, an unknown word, or a bare "8" is rejected, and the error lists all the valid choices. An empty /cassette= gets its own error, which also says that /cassette alone writes the standard layout. When no choice is given for the rate or the sample size, the defaults are 44100 and 16 bits.

When /play comes with the cassette output, I clear that output's bit in `outputs_asked` and set `play_cassette`. The signal is then sent instead of written. /loop conflicts with this because the machine loads a file only once. /port= conflicts because the signal goes to the audio output. If a rate or sample size is chosen that differs from the `CassetteFormat` defaults, a warning says it only applies to a file. The help text will probably show /cassette with an optional bracketed part. So the help test should accept either a space or "[" right after each option name, not only a space.

The tests should pin down a few things. For a recording name: the source name, the output name and the kind, including the four-letter .flac case and the bare "flac". They should check every error message exactly, and the close-match suggestions for "/casette" and "/midi=fast". A table for /cassette= should check each of fast, inverted, rate and bits against its error. It should also check that the cassette output is still asked for even when parsing fails. Finally, with /play, the output should not be asked for, `play_cassette` should be set, and the layout should still be kept.